Reading a part library costs more memory and work than it should. Every part line becomes a full fixed-size record, and a separate index of "current" records is built afterwards. Up front, a huge file reserves about 1.3 MB for one block's worth of lines. The table should hold a file's parts compactly and still answer lookups the same way. The last line of a name in file order must win, and the count of different names must stay right.

Today CPartTable::Adopt takes a vector of PartRecord, one per part line, plus `current`. That vector holds, for each name in PartTableBefore order, the index of its last record. The reader builds it in CurrentRecords by grouping names that fold alike, stable-sorting each group by exact name and keeping the last of each run. Lookup runs lower_bound over that index, calls strnlen on each record's name, and returns a pointer into m_records. Earlier records of a repeated name stay in the table unused. I will keep the part texts and the sorted names the reader already produces. Within each name's lines, file order is kept. Lookup then uses upper_bound to step past all lines of `name`, and the entry before that point is the last line.

Because no records are stored, Lookup has to build one and return std::optional<PartRecord> by value. Every caller that takes a pointer needs updating. The header comment about a record staying valid until the table changes needs a look too. GetCount can no longer be derived from the entries, since duplicates remain, so the reader passes the number of different names. Edge cases: an empty table, where `past` equals begin; a miss that lands beside a name differing only in case, caught by the exact NameOf comparison. Tests should pin down that the last duplicate wins, that case variants stay distinct, that misses give nullopt, and that the count ignores duplicates.